When an open password-manager session gets a wrong root password on the login form, that session is ended, so a single typo logs the user out. The answer to a failed login is also written straight onto the form post, so reloading the page sends the password again. Wrong passwords can be tried one after another with no delay. I want a wrong password to leave any open session untouched. After a few wrong tries in a row, logins should pause for a while, and the pause should grow with further wrong tries. The pause page should say how long it lasts and when it ends.

Today Login makes the digest of the posted password (or of initialRootPassword when the field is empty) straight into rootDigest and then calls LoadStore. If either step fails, it calls EndSession and returns false. The open session's key is therefore overwritten before anyone knows the password is right, and a failure throws the session away. HandleRequest then writes either kWrongPasswordMessage or kErrorMessage as the direct answer to the POST. Nothing counts failures and nothing delays the next try.

To keep the session alive, the new key must not replace the old one until the store has opened with it. I'll make the digest into a local string that is wiped on exit and reserve it to rootDigest's capacity, probably so it does not reallocate and leave stray copies behind. I'll swap the current folders out into a local vector and swap the digest in, then call LoadStore. On failure I swap both back, so the old key and folders return, and whatever LoadStore left behind dies with the local vector. A plain copy of rootDigest would also work, but swapping keeps to the buffers that are already reserved and wiped. If no digest can be made, I now just return false without touching anything, which also no longer ends the session. The path after a successful LoadStore stays as it is.

The counting and redirecting belong in a new AnswerLogin, which HandleRequest calls for the login POST. During a pause it does not even call Login and redirects to the paused page. On success it clears wrongLogins and loginPauseMs. If loginFault_ is set, it writes the error page without counting, because a fault is not a wrong guess. Otherwise it counts the failure and redirects to kLoginFailedQuery, or to kLoginPausedQuery if that failure started a pause. Because the redirect points to a GET page with its own address, a reload shows the page again instead of re-posting. HandleRequest has to serve those two modes to anyone, and only on GET, since they show no data. The query constants still need a look to make sure they exist and match the mode names.

For the pause, CountWrongLogin pre-increments wrongLogins and returns while the count is below kFreeWrongLogins. So the fifth wrong try in a row starts a pause of kFirstPauseMs, and each later wrong try doubles it up to kLongestPauseMs. The counter is only reset by a success, so after a pause runs out the next wrong try pauses again right away. The end time uses monotonicMs so that wall-clock changes cannot shorten or stretch it. LoginPauseLeftMs returns 0 when no pause was ever set and clamps at 0 once the end time has passed. std::min and std::max need the algorithm header.

The paused page covers both cases. If the pause has already ended when the page loads, it says logins are open again. Otherwise it rounds the milliseconds up to whole seconds and shows the local end time, formatted with %H:%M:%S from clock() plus those seconds, next to the count of seconds. The wrong-password page adds PortalLink as the way back, and so does the paused page.

Tests should check the following. Four wrong passwords give the failed page, and the fifth gives the paused page. A correct password during a pause is refused and Login is never tried. Pauses go 1000, 2000 and so on up to 60000 and stay there. A success resets the counts. A wrong password with a session open keeps the session, rootDigest and folders, and a following request still works. A fault shows the error page and does not count. The login pages answer GET only, and the seconds round up.